When the end of the record's log cannot be read, the rescue reports "could not read at least 0" and its list of lost files stays empty. Nobody is told that files printed after the last kept entry may print again. When the last commit frame's page or checksum is damaged, the entry that transaction held is not named either. The list should always say from what time on files may print again, and should name the last transaction's entry when it is readable but not vouched for. No line should appear twice. Users rely on this list to avoid printing twice.

Today both log tests go through `rescueDamaged`. It runs the rescue, checks that the record is not sound, and works out which files the list should name. Its rule is simple: every entry not found, unless the report says "0" or starts with "at least 0". So for a log whose end does not read, the test expects an empty list. That matches what the rescue does now, and that behaviour is the gap. An "at least" count that lists nothing tells the user nothing. Every entry in this test is printed at `kClock`, so anything printed after the last kept entry is exactly what might come back. The list should end with a line saying "any file printed after" that time "may print again: the end of the record's log does not read". The list file, `outcome.lostList`, should also be written to disk.

The damaged last commit frame needs separate handling. If its page is altered or a byte of its checksum is flipped, the transaction may still have been committed. Its page is present but nothing vouches for it. The entry it held, `kFiles - 1`, should be named, and the count becomes "at least 1". A cut inside the frames is different. Whether it lands in a frame's header or halfway through the last commit frame's page, the lost bytes name nothing. There the list holds only the closing line. I am adding that second cut as its own case, alongside the checksum flip at offset 20 of the last frame.

I could try to stretch `rescueDamaged` to cover this, but its single rule for which files get named cannot express "name exactly these". The two tests also now disagree about the list. In the damaged-log test, the named entries come from the case itself, plus the closing line. In the unreadable-disk test, an "at least" result should list exactly one line, the closing one. Otherwise it names every entry not found. I will therefore move `Expected` below the fixture and give it an optional `named` set, where nothing means every entry not found. Each test will run the rescue inline. I will also use `ASSERT_TRUE(outcome.done)` rather than failing and continuing, because every later check depends on a completed rescue.

The expected time comes from `kClock` via `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", in local time. This has to match however the rescue formats its line. I will only compare a prefix, so the rest of the line is free to vary apart from the required "may print again" phrase. Before comparing the remaining lines with the expected files, I drop that closing line.

In the random-damage test, I want two invariants. First, no line appears twice. Second, when `outcome.lost` is empty, meaning a lower bound only, the list is non-empty, ends with an "any file printed" line, and the list file exists. That closing line must also be allowed through the check that each named line is a lost file, a device line, or an untold line.

The rescue itself still has to change to write this line and name the last transaction's entry, and that code needs a look. The changes to the folder-scan code and the record tests, such as keeping lstat results and adding duplicate-line checks, probably go along with this. The tests should pin down the closing line and its timestamp prefix, the existence of the list file, the "at least 1" count with `kFiles - 1` named for a bad last commit frame, an empty named set for cuts, and the absence of duplicate lines.